The header comments on stopping a worker thread overstate what happens. They say every wait wakes on a stop and that the listing operations never wait, but they do not mention how serial reads and UF2 writes actually check for the stop. They also do not say what kStopBound leaves out. Callers and tests rely on this contract, so it should describe the real behaviour, including the one step that is not cut short.

Today the file's opening comment says waits wake on the stop and serial reads re-check it between reads. The comment on kStopBound names only a download's once-a-second progress callback as the slowest check. That is incomplete. Serial reads are short, 10 to 100 ms, and the stop is checked between them. A UF2 write checks it between 16 KiB pieces. A serial write to a device that accepts nothing gives up after about a second, so it also sits at the bound. The final flush of a UF2 write to its drive is not cut short at all, and the bound should say so rather than imply it covers everything. Opening operations also neither wait nor throw, and the comment should say that alongside the listing operations.

kStopBound itself stays at one second; I am only correcting the text. The stop-request test waits a hardcoded 10 s. It should wait 10 * kStopBound with a note that the slack is for a loaded machine, so it follows the constant. The piece sizes and timeouts I quote should still be checked against the backends before I settle the wording.